The dialog service offers only yes/no questions, and some prompts read badly that way. One example is asking what to do with jobs that have already been converted. The program needs to ask a question whose buttons are in its own words, like "Skip them" and "Convert again". Enter should pick a preferred answer. Escape or closing the box should count as cancelling, never as one of the answers.

Separately, opening a local folder reports success as soon as an opener is started. When nothing can actually open the folder, the user gets no word of it. The user should be warned in that case.

Today QtDialogService::question builds a Yes/No QMessageBox, and openUrl passes everything straight to QDesktopServices::openUrl. That call only says whether a launcher was started. For a local directory, the launcher can start and then fail to open anything, and nobody learns of it.

For the new question, I'll add a pure virtual choose to DialogService. It takes the answers as strings and a preferred index, and returns the chosen index or -1. Each answer becomes an AcceptRole button. Only the preferred one is made the default, and only if it is in range.

The catch is Escape. With no reject-role button, QMessageBox will pick one of the answers as its escape button. So I add a Cancel button, hide it, and set it as the escape button explicitly. The result is found by searching the answer buttons for box.clickedButton(). The hidden Cancel is not among them, so Escape gives -1. Closing the box should also land on -1, though the test needs to confirm that.

The test fake needs a choose too. It should record the question and the answer texts, and return -1 when no answer is queued, to match Escape. A Qt test should check four things with a modal box. Enter gives the preferred index. Escape and close give -1. Clicking the second answer gives 1. Only the two answers are visible.

For folders, I keep the plain QDesktopServices path for anything that isn't a local directory. For a directory, I hand the path to a helper, DesktopOpener, that runs the opener without blocking and waits for it to end. It calls back with a reason on failure, and the callback shows a warning on the main window through instance().message. openUrl then returns whatever the helper reports about starting. I still need to check how DesktopOpener decides that the opener failed.